Pages fetched ahead on fetch threads still get scanned again when they are indexed. The indexer always reopens the working file and rescans it on the main thread, even when the same scan was already made during the fetch. The indexer should reuse a scan made beforehand, but only when that scan used exactly the options the indexer would use for the page.

Right now WordIndexer::index_document opens the working file with a Scanner, builds its ScanOptions inline (plain text from a .TXT/.TEXT suffix, count_words from record_words_ and mail_robot_mode, title from the current page title), scans, and stores the result. The fetch-ahead planner has no way to compute those same options, and the indexer cannot take a finished scan. So I'll move the option building into a free function, scan_options_for(url, title, record_words, settings). The planner then scans with its best guess: no title, and words recorded unless the page was indexed before and the settings say never. index_document gets an optional ScannedAhead and uses it only when its options compare equal to the ones it derives itself, so ScanOptions and PageScan need operator==. A wrong guess, such as a page that turns out to have a title, or reindexing that check_reindex decides against, just falls back to scanning the file. When the scan is reused, the file isn't opened, so kNotOpened can't come up on that path.

A test should feed several made-ahead scans with differing options and a content that differs from the file's. It should then check that the made-ahead content is stored only when the options match, and that the file is scanned otherwise. Separately, a fetch test should confirm that a scan made ahead equals the scan of the working file.